The popup-list and list-view controls in the Qt front end do not use the same list-request layout that the views answer. Popup lists fail to fill or select their rows correctly. Choosing an entry sends back a pointer instead of the row's word. Double-clicking a row sends an ad-hoc code of 100 that nothing recognises. These controls should use the shared request layout so that rows load, selection round-trips, and double-clicks reach the view.

At present `popupListAction` takes the combo box's current data and turns it into a `void*`. It then brace-initialises an `SListRequest` as `{nullptr, kSubdataSelection, &entry}`. `ListAction` brace-initialises in the same way with a raw `std::uintptr_t` subdata. `listDoubleClickAction` invents a local `kSubdataOpen = 100`. The request is moving to three plain words with named builders. Positional brace initialisation would then quietly put values in the wrong slots. So every site here should use `SListRequest::ChildData`, and `ListAction` must cast its subdata to `EItemSubdata`.

The popup list's rebuild stores each child's `word3` as the item data, and `SelectCurrent` reads the selection as a `std::uintptr_t`. The selection I send back on change should therefore be that same word, not a pointer cast. When nothing is selected (`currentIndex()` is below 0, or the popup is null), it should be 0. For double-click I use `kSubdataKind` in place of the made-up 100. I should probably confirm that the views treat that subdata as the open action. `ListAction` still returns early when the row tag is 0.

The new popup-list test pins down rebuild-on-request, keeping items when no rebuild is asked, and selecting the row. I would also like a test showing that picking an item sends the row word back with `kSubdataSelection`.